The 2D engine's register-block test file checks what commands draw into video memory. That includes a fill into a buffer offset by the origin register and a scan list read from guest memory. What the commands draw is already covered by the drawing tests and by the driver's own tests, so this file duplicates them. It should stay focused on what only the register block shows: busy time, direct-access violations while busy, the fault handler's place among others, and the hardware cursor in the scanout. Its header comment should say where drawing is tested.

The file's fixture drives the engine through its registers. Most of its tests are about timing and access: how long the engine stays busy, which direct touches count as violations, whether the window stays closed across a bank switch, and the cursor drawn by the scanout. Two tests step outside that. CommandsDrawIntoTheActiveBuffer sets kAccelOrigin to line 100 and checks the filled pixels and the command count. ScanListIsReadFromGuestMemory puts an int16 scan table in guest memory through guestAllocLinear, issues kAccelScanList, and checks the rows it paints. Both check pixel results that belong to the drawing layer and to the driver tests.

I'm removing both instead of trimming them. A smaller version would still tie this file to pixel layout, and any change in draw semantics would then have to be fixed in two places. One thing needs care: the first test was the only place here that read kAccelIdRegister against kAccelId and checked the commands() counter after one command. Before I drop those checks I need to confirm the driver or draw tests cover the ID and the origin offset. The scan-list path, with its guest-memory read and an empty final scan, probably needs a look as well to make sure it is exercised through the driver. The accel_draw test for DrawScan's right-end exclusion in either order goes away too, so I should check that something else still covers that.

After the removals, the helpers that only those tests used may be unused. fill, linear and waitIdle still appear in the remaining tests, since the busy test calls fill. The header comment has to drop "commands drawing into video memory" and "the scan list read from guest memory". It should add the fault handler's place, and point readers to accel_draw_test and the driver's tests.

Nothing new needs testing in this file. What has to hold is that the busy, violation, bracketing and cursor tests pass unchanged. Alongside this, the driver cursor test compares against the pixel captured before ShowCursor rather than using inequalities, which keeps the cursor check exact where drawing now lives.